When the microscope is plugged in while the viewer is running, the picture should appear at once, not after some periodic check. One plug produces several device events, because a camera also brings a metadata node and other devices may appear with it. That burst should restart the stream only once. Metadata nodes carry no video and must not count as capture devices. A microscope node that cannot be opened, because permission is denied or another program holds it, should stay listed with an empty name. The user should then see the "Please connect Wireless Digital Microscope" notice rather than a broken preview.

The capture flow tests already cover starting only microscopes and keeping the selection across a replug. They do not cover how fast a hot-plugged camera comes up, or how often it is restarted. They also do not cover which nodes count as capture devices. I want tests that pin this behaviour down, and the emulator needs to model the relevant cases. On the emulator side, addMetadataNode adds a sibling node with the same vendor, product and card, which reports V4L2_CAP_META_CAPTURE instead of video capture. refuseOpening makes open fail with EACCES while the node stays listed. streamStarts counts VIDIOC_STREAMON per device. The listing now also carries a capability marker, ":" or ":capture:", as an extra field of VideoDeviceNode.

That extra field changes the aggregate. The DeviceTable test builds VideoDeviceNode values by brace initialisation, so it gets one more empty member after the button node, one for each field.

The first new test starts the program with the microscope unplugged and checks that the dialog is not connected. It then plugs index 0 and adds its metadata node and an unrelated webcam, all in one go. After that it only runs queued events a handful of times through a small helper that calls processEvents and never waits on a timer. Without any timer the dialog must already be connected, and streamStarts(0) must be exactly 1, so the burst causes one restart and not one per event. It then unplugs the metadata node and the microscope and expects the dialog to drop the connection and the graph's noCameraText to read "Please connect Wireless Digital Microscope". Whether the production code coalesces events through a queued call or some other way still needs a look. The test deliberately depends only on the observable count.

The second test covers the unopenable case. The microscope and its metadata node both refuse opening, and a webcam is present. The expected slot table is as follows. Slot 0 is video0 with an empty friendlyName and matchIndex 0, so the node is kept even though its name could not be read. Slot 1 is the webcam, which shows the metadata node is skipped as a non-capture device. Slot 2 is empty. The dialog stays unconnected and shows the notice. This guards against two regressions: silently dropping a node we lack permission for, and listing metadata nodes as cameras that then fail to stream.